When the path given to writeFileAtomically is a symbolic link, the write always follows it, even when the link sits in a shared sticky folder such as /tmp and belongs to another user. The write should instead follow links only where the kernel's protected_symlinks rule would, and otherwise refuse without writing anything.

Today writeFileAtomically asks QFileInfo whether the absolute path is a symlink and, if so, takes symLinkTarget as the file to replace. The link is resolved in user space and the resulting name is then used directly, so the kernel's protected_symlinks check never applies. A link another user has left in /tmp is followed as if it were the writer's own. Swapping in canonicalFilePath would not help: it still bypasses the rule, and it probably gives nothing useful for a dangling link, whose target is a file still to be created.

So I will walk the link chain myself with lstat and readlink, up to the kernel's 40-link limit, and fail with ELOOP beyond it. At each link I apply the rule. If the link's folder has both the sticky and world-write bits, the link must belong to the effective user or to the folder's owner, or else FileWriteError is thrown before anything is created. If the folder cannot be stat'ed, the link is refused as well. Relative destinations resolve against the link's own folder. A readlink result that fills the buffer means the link changed while it was read, and that is reported. A name that cannot be lstat'ed is passed on, so the later steps report the reason.

The header comment needs rewording to match. Tests should cover several cases:
- a foreign link in a sticky shared folder is refused and leaves nothing behind;
- the writer's own link there is followed;
- a dangling link creates its target;
- a relative chain resolves correctly;
- a loop errors.